The Subdir check box only recognises the words True and False. When a project has "Subdir=1", the box is left as it was, even though a run reads that value as true. Collecting the controls back can then rewrite the option as False. The box should show the Boolean a run will actually use, and round-tripping should leave its meaning unchanged.

Today SetPropText treats a two-name enumeration like any other enum. It matches the text against the value names and returns without changes when nothing matches. So "1" leaves cSubdir as it was, and the existing test even pins that down as intended. The option list itself reads "1" and "0" as Booleans through voStrToBool, so the dialog and a run disagree. A later CollectFromControls writes the stale box state back, which can turn Subdir=1 into False. I will handle the case where a property's EnumNames are exactly False and True, compared case-insensitively, and fall back to voStrToBool there instead of adding numeric parsing to every enum. To tell an unreadable value apart from a real false, I call voStrToBool with both defaults and set the ordinal only when the two results agree.

The test needs a new name and new expectations. "1" must check the box, and collecting it back must make Project->Subdir() true. "0" must clear a box that was checked. A value that is no Boolean, such as "maybe", must leave a checked box checked.